Each kernel's scans are built as templates in headers, and every call site picks a kernel through a template dispatch. The kernels are meant to compile on their own instead, one translation unit each, and the scans are meant to reach the chosen kernel at runtime through a plain table. Each instruction set's code should then stay inside its own compiled unit, header users should stop paying for template dispatch, and adding a kernel such as SSE4.2 should be simple.

Right now ScalarKernel carries everything it needs to sit in the template kernel list. It has kName, a CpuRuns that always returns true, and a noinline static Run that calls f.operator()<ScalarKernel> so the dispatch stays small. The header also defines Absent and NotBuilt, which stand in for kernels the compiler cannot build. Callers such as BreaksBetween go through kernels::WithKernel with a generic lambda, so every scan gets instantiated in every file that uses it. Vector kernels get their own Run with flatten.

I am moving to a per-kernel table. Each kernel's .cpp builds a KernelTable of function pointers, with its name and its CpuRuns, and a kernel that is not built returns nullptr. Once that exists, the name, CpuRuns, Run, Absent and NotBuilt no longer belong in this header. The scalar loops move into scalar_kernel.cpp. The header keeps the scalar pieces, its constructor and the primitives that the vector kernels borrow for tails shorter than one step among them, plus kWideCompare. The comment at the top should say this. Code that still names Absent, NotBuilt or ScalarKernel::Run needs a look. I expect that includes the kernel selection and tests that force a ScanPath. A test should check that every ScanPath gives the same counts as scalar. It should also check that an unbuilt kernel's null table is never picked.